The table describing each command (its name, how it is scheduled and its handler) still comes from the `lib` namespace, while requests and replies already live in `ipc`. Modules should declare their commands against the `ipc` definitions, and the secrets module has to follow.

Right now the secrets module builds `kCommands` as an array of `lib::Command`. It has four entries: `secrets_get`, `secrets_set`, `secrets_delete` and `secrets_get_all`, each marked `lib::Mode::Blocking`. `commands()` returns a `std::span<const lib::Command>`. The handlers already take `ipc::Request&` and return `Reply`, so the descriptor type is the only part still tied to `lib`. The net, workspace, lsp, shell, pty and git modules are moving to `ipc::Command` and `ipc::Mode` at the same time. The pty module also starts using an ordered mode there. Keeping a `lib` alias would leave two spellings for one thing, so I switch fully.

The behaviour should not change. Each command still waits for the secret service on the blocking pool, so all four stay Blocking, with the same names and handlers. The module's header declaration of `commands()` probably needs the same type change, and its includes may need a look.

A test should check three things:
- the registry still lists exactly these four secrets commands;
- they keep their names;
- each is dispatched as Blocking.